The fuzz seed generator writes one seed per FITS feature, but none of them drives the fuzz target's --full path, which writes out every image. The target takes that path only for an input of odd length, and every seed comes out at an even length, so image pixel decoding and value scaling start with no corpus at all. The corpus needs seeds of odd length that cover images of every BITPIX with their value cards, a cube, an IMAGE extension placed before and after tables, and ASCII F and A fields. That way the fuzzer reaches this code from its first run.

Today the seed program builds a fixed list of named byte strings and writes each one into the folder. It covers binary table types, heaps, ASCII tables, a primary image, an image extension, several extensions and gzip forms. The helpers in this file build whole units, so their output probably ends on an even length. The fuzz target runs an input with --full only when its length is odd. The result is that no seed ever enters the full image writer, and the fuzzer would have to find that branch and the pixel paths behind it by mutation alone.

I won't add a prefix byte to pick the mode. That would move "SIMPLE" off byte 0 and break every header. Instead I'll make the length itself carry the choice. A small helper, for_full, appends one '\n' when the byte count is even and leaves the bytes alone when it is already odd. The FITS content stays intact and the extra byte sits after the last unit, which is where the file comment says it ends up. I check parity first because a builder called with pad_data off could produce an odd length, and for those no byte is needed.

For images, typed_image builds a 3×2 primary image for each BITPIX in 8, 16, 32, 64, -32 and -64, with pixel values chosen to reach the edges of each type. The 8-bit image has 0, 255 and 128 plus BLANK 255. The 16-bit image has both int16 extremes plus BZERO 32768, the unsigned offset. The 32-bit image pairs BSCALE 0.5 with BLANK 99, and 99 appears among its pixels. The 64-bit image carries a very large value and BZERO 9223372036854775808, one past int64 max, which tests how that card is parsed. The -32 image sets NaN and negative infinity through f32_bits, along with -0.0 and 1e30, under BSCALE 2.5 and BZERO -1. The -64 image has a NaN with a payload and 1e300. These depend on fits_builder's image and image_extension and on the big_endian writers f32_bits, f64_bits, i64 and u8. I need to confirm that the raw-bits writers are there alongside the new image builders.

cube_and_image_extension covers the placement cases. It holds a float cube of 2×3×2, then a binary table with one 1J column, then a BITPIX 64 IMAGE extension of shape {2,1,2} with BZERO 1 placed after that table, and finally an ASCII table with F6.2 and A5 fields placed after the image. Together these give an image after a table and a table after an image. I'm also reusing several_extensions() and ascii_table() as full_ variants so that --full sees multi-unit files and ASCII F and A formatting.

The seed list is declared inline, so I'll use emplace_back after it for the new entries. The names will be full_image_<bitpix>.fits plus the three named files. The BITPIX loop iterates std::int64_t to match the builder's parameter, and that type needs <cstdint>. I'm updating the file's opening comment so it says why these seeds are odd-length.

A test should check that every full_* seed has an odd size and that removing its final byte, when that byte was added, gives back exactly the builder's bytes. It should also check that each seed, run through the tool with --full and without the extra byte, decodes without errors, so the corpus starts from valid inputs and not from rejections. The existing seeds should still come out even so that they keep exercising the default path.